Every schema test that checks RPC method paths, warning's among them, repeats the same block. It looks up the proto file, collects the method paths from the schema, compares the counts, and checks each generated constant against its expected path. Keeping these copies in step is tedious, and a failure does not say which proto file it came from. I want one shared check that all of these tests call.

Right now the warning test builds a local anonymous struct array that pairs a string_view constant with a const char* path. It fetches "warning/warning.proto" from the generated DescriptorPool, asserts the file is non-null, and calls testing::SchemaMethodPaths. It then asserts the sizes match and, in a loop, compares each constant and each schema entry to the literal. The same code appears in the live, jsserver, flow, sync, spm, report and algorithm tests. A helper next to SchemaMethodPaths in the grpc_recorder testing code can take the file name and a vector of pairs.

A vector of a named struct works better than a template over a C array, because the helper can then be an ordinary function defined in the .cc file. The algorithm test finds its file through a descriptor, and it can still pass the name from file()->name(). The helper should add a SCOPED_TRACE of the file name so failures identify the schema. It should compare the constant through a string_view so that it compares text, not pointers. The ASSERTs now return only from the helper, which probably suits these tests, since each helper call is the last statement in every test except the algorithm one. The grpc_recorder.cc file needs a gtest include, and the struct must be declared in the header.